The comment above hex_digit_bytes says a listing holds exactly 765 values and states a past cost claim about a digit-by-digit loop. I want it to give only the upper bound and the reason plainly. The digit-counting condition in put_hex should also read unambiguously. No behaviour should change.

The comment on hex_digit_bytes gives 765 as a fixed count per listing. The new wording makes it an upper bound, "up to 765". It also claims that a digit-by-digit loop was most of huemill's own cost per file, which is a history claim I would rather not keep. I'll restate the reason simply: these values are the bulk of huemill's own work, so the eight digits are computed together rather than one at a time. The nibble-reversal code below that comment stays exactly as it is.

In put_hex, the loop strips leading zero nibbles while count > 1 and value >> (4 * (count - 1)) == 0. Since >> binds tighter than ==, this already means what it should. I'll add parentheses around the shift so a reader doesn't have to recall precedence. The behaviour is identical: zero still prints as a single "0", and a full 32-bit value keeps all eight digits. Existing output tests should pass unchanged, with no new cases needed.